Trades made by trailing stop-loss orders do not appear in the trade book or the risk reports. Today those views count only the order desk's fills. A filled TSLO leg should count there like any other filled order: same side, quantity and price, and a recorded trade time.

The TSLO desk keeps its orders as TsloOrder entries with TsloLeg legs. A leg records its status and the price it traded at, but not when it traded. The only read-out of the orders is orders(). The trade book and the risk reports work from the order desk's DeskOrder fills, so a traded TSLO leg never reaches them. Rather than teach those reports about legs, I'll have the TSLO desk hand out each traded leg as a filled DeskOrder. The reports can then take it unchanged. That means the header includes OrderDesk.h, and TsloLeg gains a tradeTime that is set where the leg trades.

The new fills() skips any leg that isn't TRAD or has no traded quantity or price. Leg 2 needs an order number apart from leg 1's, so I offset it by 500000000. A market leg-1 order, and a trailing leg, shows the traded price rather than its own. The leg aggregate initialisers in reply() need the extra field. A test should pin down that a two-leg order yields two fills with distinct numbers, the right sides and the trade times, and that legs not yet traded yield none.